The preference file can be read into snapshot structs and written back from them, but nothing ties it to the live options object the rest of the app now reads. Options should be set from the file at startup and written back from the live options on save. The exit-to-tray tick that the tray menu's Exit clears for the session should not leak into the file.

Today the preferences header offers readers like readMainWindowOptions that fill plain structs, and writePreferences takes a PreferenceSnapshot. Components such as UrlChecker and CapturePipeline are moving off SessionState and host callbacks to read a shared Options object, so something has to move values between the file and that object. I'll declare two free functions in the preferences header, forward-declaring Options so the header doesn't pull in core. One function applies the file's values to Options. The other builds a snapshot from Options, leaving the placements and the browser choice for the caller to fill. I'd rather keep Options free of any IniFile knowledge. The setters apply one by one, in section order, and each change signals as it is made.

There are two edge cases. If the file ticks both "validate URL" and "validate checked", the checked option wins, as the UI does, and that maps to SaveValidationOption::TickedEntries. For exit-to-tray, loading sets both the live tick and the stored choice, while the snapshot takes exitToTrayChoice, so clearing it for the session isn't written back. The test loads a full file, checks TickedEntries, clears exitToTray, and confirms that saving gives back the same file byte for byte.